The table of colour formats that still count as colour below a camera's depth cut-off lists its entries as bare numbers cast to the video format type. Nobody can tell which formats they mean. It should name the formats directly, with behaviour unchanged, so the table can be checked and kept up to date.

Today ColourFormatsBelowDepth is built from static_cast<VideoFormatCode>(23) and static_cast<VideoFormatCode>(10). The comment above it says these are the 12-bit colour formats that are exempt from the ColourDepth limits of 12 and 16 bits per camera. The casts hide which formats those are, and they break silently if the enum's values ever shift. The fix is to write the entries as the enum's own names, VideoFormatRgb8 and VideoFormatPlanar420. I prefer this to adding a comment next to the numbers, because a comment can drift away from the values while names cannot.

The one risk is meaning. I need to confirm that those two enumerators really carry the values 23 and 10, in that order. Otherwise the set of exempt formats changes without anyone noticing. Both must also be usable in a constexpr array, which plain enumerators are. The order in the array probably does not matter if the code only checks membership, but that still needs a look. No other code should need to change. A test should pin down the behaviour that must not move: a device below ColourDepth that delivers either format still gets a colour preview, and other formats at that depth do not.